The loopback test server can only read a fixed number of bytes, waiting until they all arrive, the peer closes or the time-out ends. Tests that don't know how much data to expect need a way to read whatever arrives next, and to tell data, peer close and time-out apart.

Today LoopbackServer::receive takes a count and loops until that many bytes are in, the peer closes, or the deadline passes, and it returns the string it collected. When a test reads a message of unknown length, it has to guess a count. It then either blocks until the time-out or gets a short string it can't interpret, because an empty result could mean a close or a timeout. I'm adding a static receiveSome that waits for one poll with POLLIN, does a single recv into a 64 KiB stack buffer, and appends to a caller-owned string. It returns the byte count, 0 when the peer has closed, or -1 on time-out or error.

The deadline is computed once, and RemainingMs(end) is reused for each poll. That way an EINTR from recv only retries and doesn't extend the wait. Any poll result other than 1 counts as failure. Appending instead of returning a string lets callers accumulate until a delimiter. The header needs the declaration and a comment describing the three outcomes. Tests should cover:
- partial data returning a positive count with the text appended
- a peer close returning 0
- silence returning -1 after roughly the time-out